The version that `--version` prints does not match the one in the main window's title. The title has "2.00 - Beta 5" typed straight into it, while the command-line answer comes from elsewhere. Both should report the same version, so users and bug reports see one consistent number.

Right now the `MainWindow` constructor sets its title from a fixed literal, "Orvanel Tumblemix 2.00 - Beta 5". The `--version` answer is built separately, and the existing test expects "Tumblemix 2 " followed by `TM2_VERSION`. Because the two are written in different places, they can drift apart, and bumping the release means remembering both. I want one shared place in core that holds the version text. The main window takes its title from there, and the command-line answer takes its version from there. I'd rather not keep patching the literal, or keep the title and the build macro merely in step by hand.

The title the window shows should stay the same text it has today, only now sourced from the shared place. The startup code that answers `--version` probably needs to include the same core header and use it. The test should pin `--version` and `-v`, including after a file argument, to print exactly "Tumblemix 2 2.00 - Beta 5" and a newline, which is the version the title shows.